Control-event registration passes plain C string literals for control names, which convert implicitly to QString at runtime. I want these names written as proper Qt string literals, so the code builds cleanly under stricter string-conversion settings without changing which controls get wired to which handlers.

Today `registerTimers` binds click handlers through `form.on` with bare literals: "cbTempo", "cbTempo2", "imgTempo" and "ImgTempo2". `on` takes a `const QString&`, so each call probably converts from a `const char*` at runtime. That is an allocation and a decode per registration. It also relies on implicit ASCII conversion, which breaks if that conversion is ever turned off. Wrapping each name in `QStringLiteral` builds the string at compile time and makes the type explicit. It matches the `QStringLiteral` use already in the project's error messages, so I prefer it to `QLatin1String` or a `fromUtf8` call.

The names must stay exactly as they are, including the inconsistent casing of "imgTempo" versus "ImgTempo2", because they have to match real control names. The same conversion goes into the other register functions. The `const char*` loop in the process-selection registration still needs a look. A test should confirm that clicking each of these controls still triggers its handler.